New player names handle accents and blanks badly. Typing "élan" does not get a capital first letter. A name made only of spaces, or with spaces at either end, can get through. Characters the fonts cannot draw are not refused with a message. Names should keep Western European accented letters, lose spaces at the ends, start with a capital even when accented, and refuse anything else with the usual message.

Today TPlayerManager::NameEntered copies the typed text. When UpperFirstChar is set, it runs std::toupper on the first byte and then calls CheckProfileName. Working on one byte breaks with UTF-8: an accented lead like "é" is two bytes, so toupper either does nothing useful or touches half a character. Nothing trims spaces, and CheckProfileName only asks for a plain file stem, not for characters a player could sensibly type. The dialog's OKClick has the same byte-wise upper-casing, so both paths need the same fix.

I'll send the typed text through TidyProfileName, which trims the ends and upper-cases the first character UTF-8-aware, then check it with CheckNewProfileName. Once nothing uses std::toupper, <cctype> can go. The check for new names stays separate from CheckProfileName so existing profiles still load. Tests should cover the edge cases: "ß" and "ÿ" have no capital in Latin-1, "÷" is not a letter, "×" and "÷" are refused, a lone C3 byte is refused, "Ł" and "€" are refused, and "   " tidies to empty and is refused.